Today the RTF reader refuses any file that is cut off before its final brace. This happens when a download stops partway or a save fails halfway, and the user then gets nothing at all. That is true even when nearly the whole letter is there. The same happens with a file that ends on a lone backslash, or whose \bin data claims to run past the end of the file.

What is wanted is that a cut-off file loads as far as it goes and reports that it is incomplete. Saving that partial document should then produce a clean, whole file. A file cut off before any of its text may still be refused.

The robustness test fixes the current behaviour in place. For both the fixture letter and a letter we write ourselves, it cuts the file every 7 bytes up to the last '}' and expects every cut to fail. The hostile-input cases say the same thing. `{\rtf1 end with backslash\` is expected to be refused. So are the two `\bin2147483647` cases, one bare and one inside a `\pict\pngblip` group. The reader treats reaching end of input with groups still open as fatal. It also treats a `\bin` count that runs past the end as fatal. I want both of these to become "stop here, keep what was read, and mark the result incomplete."

I'll report it as an `incomplete` flag on the result, alongside `ok()`. I won't turn it into a new non-Ok status, because then callers would have to treat a partial letter as an error and throw the text away. Calling code that only checks `ok()` keeps working. Code that cares can warn the user. The one case that should still be refused is a cut that lands before any text, for instance inside the header or the font table. `{\rtf1 {\fonttbl{\f0 ` remains a failure, and in that case the status must not be `RtfStatus::Ok`.

There are edge cases around what "the beginning of the text" means. A cut in the middle of a paragraph or table can lose a paragraph break or an object placeholder compared with the whole document. So the test compares text with whitespace and U+FFFC stripped, and checks that the partial text is a prefix of the whole one. The `\bin` cases should keep the "a" before the bogus data and drop "xyz", because that data is treated as running past the end. A trailing lone backslash should keep "end with backslash". A whole file must still load with `incomplete` false.

Reading is not enough on its own. A partial document has to save back cleanly, which means open groups get closed and the table state is sane. So for every cut that loads, the test writes the document with `writeRtf` using the partial result's `pageSetup`. It then reloads that output and expects it to be ok, not incomplete, and to have the same bare text. This will flush out any partly built table or picture state that the writer can't handle. The reader's end-of-input path probably needs to finish off any open row or cell the way a closing brace would.

The test should also assert that at least one cut per file actually loads. Otherwise a reader that still refuses everything would pass vacuously through the "refused and empty" branch. I'm renaming the test to say what it now checks: a cut-off file reads as far as it goes and says it is incomplete. The hostile cases become true results with the expected prefixes.